The workers tests still build their SQL by pasting names straight into the statement text. Callers have to remember to quote names themselves: the test that checks a saved worker wraps the name with db::sqlQuote, and another passes a hand-doubled apostrophe ("Б''Ёрн С."). The rest of the code is moving to bound statement parameters and the quoting helpers are being retired. These tests should pass plain names, apostrophes included, and look them up through a parameter.

Right now the staffpos helper in the workers test formats "where fio='%1'" with the name it is given. Because of that, every caller has to hand it text that is already escaped. One test calls db::sqlQuote on the new name. Another writes the apostrophe doubled by hand. If anyone forgets either step, a name like Б'Ёрн breaks the statement. Elsewhere in the project the queries now go through $1 parameters: the calendar code and the items test already pass values as a list. The sqlQuote tests are also being dropped in favour of numberText and typedNumber. So I want to change this helper to match rather than keep a local escaping step. The scalarText helper probably already accepts a parameter list the way scalarInt does in the items test, but I still need to confirm its signature.

The plan is to make staffpos select s_staffpos_hl with "fio = $1" and pass the name as the parameter. The two callers then hand over the raw string: the new name from the case table in ChangeClosesCardAndListAndKeepsTheDepartment, and "Б'Ёрн С." with a single apostrophe in AddAndDeleteKeepTheListOnItsRow. The edge case that matters is exactly that apostrophe. The test should still find the worker and read "Цех 1", which shows the lookup works on the real stored name and not on an escaped copy of it. Other tests that still call sqlQuote or build quoted text need a check as well, since that helper is going away.